Once a sequence is transformed and its world data smoothed, there's no way to see how a point's world coordinates were filtered. Users should be able to open a view from the Sequence menu that shows, for a chosen point, what the configured filter rested on.

The Sequence menu in MainFrame::CreateMenus is built from a list of command ids. The calibration group runs TransformImageData, ViewDltParameters, then the DLT import, export and forget commands. Nothing there exposes the smoothing, so the effect of a spline, low-pass or Butterworth choice on a point's world data is invisible. I'll add a FilterEvidence command and put it right after ViewDltParameters, because both are read-only views of what the transformation produced. That means a new entry in the CommandId enum in its ordered position and a row in kCommands with the text "Filter Evidence...". It also goes into kDocumentCommands, gets a RunDocumentCommand case that opens a FilterEvidenceDialog, and gets a status rule.

The edge case is an untransformed sequence. The command has to be disabled unless worldFrameCount > 0 and worldRaw is not empty. The table has a static_assert on order, so the enum and table must line up. A test should check the command is disabled before the transformation and enabled after it. It should also check that the dialog lists every point plus the Centre of Gravity, and that each filtering and cut-off method gives its expected heading and rows for a chosen point.